The offers flow trusts any window handle it is given. A request naming no window, or one of the setup's own windows such as the main form, still takes the page apart. An offer that never answers its show request leaves the page rearranged. Such requests should be refused and everything restored, so that the setup never ends up in a broken state.

Today the IOffersWindows interface has no way to ask whether a handle really belongs to an offer, and SendShow returns nothing. The module therefore cannot tell a bogus request from a real one, or an offer that answered from one that didn't. I'm making the interface report both: an IsOfferWindow query, and a boolean result from SendShow. The module can then refuse up front, or undo the reparenting and page changes when the show goes unanswered.

This file holds a stub, NoWindows, that implements the interface. It has to follow the new signatures or it won't compile. The stub stands for a world where everything is fine, so it answers true to both. The stub's closed counter stays as it is.

The real behaviour is pinned down by tests against the richer fake, World. They check that a null handle or kMainForm is refused before any container is made or any show is sent. They also check that an offer which doesn't answer is given back to its own parent, closed with result 2, and leaves the page, form rect and update depth as they were. After that the next offer must still be shown normally.